The chart scales its axes to its own curve only, so curves drawn behind it can run off the plot. The legend also has no way of finding a spot where it hides little of the line. The axes should cover every curve drawn. The legend should go in whichever corner of the plot area clashes least with the curve.

Today data_range measures one point list, counting usable points and taking the x and y extremes, and plan_chart lays out the axes from that. For curves drawn behind the own one I want a way to combine two ranges rather than concatenating point lists. Concatenating would copy data, and it would repeat the filtering that data_range already does. A merge has to respect count: a range with no points has meaningless zero extremes, so an empty side must give back the other side unchanged. Otherwise a range of 0..0 would widen every real range that does not already reach 0. Tests should cover the case where one side lies inside the other, the case where it widens both ways, an empty or all-unusable side behind, and an empty own side.

For the legend I need two helpers. The first places a box of given size in a chosen corner of the area, moved in by an inset. It returns an empty box when the box does not fit, so callers can skip that corner. The second counts how many segments of the screen polyline touch the box, edges included. I plan a Liang-Barsky clip for this. Segments with a non-finite end break the line and are not counted. The caller can then try the corners in the enum's order and keep the one with the fewest crossings. Tests should pin the corner coordinates, the too-big cases, a diagonal that passes through the box with no end inside it, and a line of a single point giving zero.